In our file dialogs, a name that begins or ends with a blank does not survive. Double-clicking " lead.dat" or "trail.dat " in an open dialog looks for a different, trimmed name. That file does not exist, so a dialog that requires an existing file cannot return it. In a save dialog, typing " new" or "new.dat " saves under a trimmed name instead of the one typed. Names with blanks at their ends are legal, and other programs create them. The dialogs should return exactly the name that was picked or typed.

The dialog trims the name field before it uses it. That is the cause of both symptoms. When a list entry is double-clicked, its name reaches the field and the trimmed version is what gets looked up. With ofFileMustExist, " lead.dat" becomes "lead.dat", which is not there. When a name is typed and Return pressed, the trimmed name is what gets saved. The trimming probably came from treating stray whitespace as a typing slip. On a filesystem where blanks are ordinary characters, it silently changes which file is meant. I want to stop trimming the name where it becomes the file name and take the field as it stands.

One might keep the trim for typed text and bypass it only for list picks. That would still save "new.dat " as "new.dat", and the typed case is just as much a real name. The default extension also has to be judged against the untrimmed name. " new" should gain ".dat" and become " new.dat". "new.dat " should be left as typed. The expected results spell out exactly that. I still need to check where the extension logic reads the name, so that it sees the same string the dialog returns.

The test needs two kinds of input. For opening, keystrokes are not enough, because the failure appeared when a real entry was chosen from the list. So the test uses an idle handler that waits for the dialog to become the active form. It then finds the entry by exact text in the file list, takes the centre of its item rectangle in screen coordinates, and injects a double click once. The handler gives up after 400 idle turns so that a hang fails instead of blocking. For saving, the test injects the text and Return with keys only.

The test should pin down the following. Execute succeeds for both the leading-blank and the trailing-blank file. FileName equals the directory joined with the untouched name. The save dialog returns " new.dat" and "new.dat ". Neither the picker nor the network fixture runs out its idle budget.